The SSE2 chroma interpolation does the full two-direction bilinear mix for every 4- and 8-wide block, even when one or both fractional offsets are zero. Those cases are common, because whole- and half-aligned motion vectors are frequent. A zero fraction still costs a multiply, a neighbour load and a second pass, and a full-sample position goes through the whole arithmetic only to reproduce the source samples. Chroma prediction should skip the direction that contributes nothing and copy a full-sample block outright. The output must stay bit-identical to the current results on every path.

Today `ChromaKernelAny` sends widths 8 and 4 to `ChromaKernelSse2<W>` when SSE2 is available, and every other width to the scalar `ChromaKernel<2>`. The SSE2 kernel splits the bilinear mix into two passes. `across` computes 8 * p0 + fx * (p1 - p0) on a row. Then `mix` blends the row above with the row below by fy. Finally the kernel adds the rounding constant and shifts by 6. None of this looks at whether fx or fy is zero. With fx == 0 it still loads r + 1 and multiplies by zero. With fy == 0 it still computes the next row's horizontal sums and blends them in with weight zero. With both zero the whole pipeline yields (64 * p + 32) >> 6, which is just p.

The fix is to make the directions compile-time choices. I'll give the kernel two extra template flags, `HX` and `HY`. Without `HX`, `across` returns only `load(r)` shifted left by 3. Without `HY`, the loop skips the vertical blend and the carried `above` row, and scales the row's own `across` result by 8 instead. Both reduced forms equal the full formula with the zero weight put in: 8 * (8 * p0 + fx * (p1 - p0)) for fy == 0, and 8 * p0 * (8 - fy) + 8 * p1 * fy for fx == 0. The rounding and the `>> 6` stay the same, so the output matches bit for bit. The 16-bit bound in the comment still holds, because each reduced sum is at most the full one. I'll note in that comment that a zero-fraction direction neither multiplies nor reads its neighbour.

Testing fx and fy inside the loop would put branches in the hot path, which is why I'm going with templates instead. The code already templates on `W`, so adding two more parameters fits the existing style. Dispatch goes through a small static table indexed by width and by case. The case index is fy == 0 → horizontal only, otherwise fx == 0 → vertical only, otherwise both. I don't instantiate the case with neither flag. When fx and fy are both zero and w ≥ 4, `ChromaKernelAny` copies rows with `std::memcpy` before it reaches the table. So the table is never indexed with both fractions zero for widths 4 and 8, and the fy == 0 slot never sees fx == 0 there.

On edge cases, width 2 keeps going to `ChromaKernel<2>` on every build, including when both fractions are zero. The copy only happens under SSE2 with w ≥ 4. I'll also restructure the non-SSE2 path around early returns, so the shared width-2 fallback sits once at the end and needs no dangling `else` across the preprocessor branches. That path's behaviour does not change. In the horizontal-only variant, `above` is dead, so I set it to `zero` rather than compute a row nobody reads. The row index also changes, from y + 1 to y, because no row below is involved.

This probably belongs with the nearby work on the luma AVX2 line kernels and the plain-copy path in `AddResidual`. All of it aims to avoid full interpolation arithmetic where a position doesn't need it. I don't need to change anything else for the chroma part, since callers keep using `ChromaKernelAny` with the same signature.

The tests should compare the SSE2 path against the scalar `ChromaKernel` for every fx and fy in 0..7, at widths 2, 4 and 8, over several heights. They should use sample values near 0 and 255 to exercise the extremes of the 16-bit arithmetic and of `_mm_packus_epi16`. The cases with fx == 0, fy == 0 or both are the new paths and need explicit coverage. Non-unit output strides and source strides wider than the block would also catch any mistake in the row indexing of the single-direction loop.